The edge-clipping test for pasting a binary block only checks that the target keeps its 4×4 size and that the one in-range cell arrives. It never checks whether the loader tries to write text or create cell properties at coordinates beyond the grid. A real grid's backing store would take such a write as a cell in a row that does not exist. The test should catch any out-of-range write, including writes of properties as well as text.

Today ABlockAtTheEdgeWritesOnlyInsideTheGrid builds a 3×3 source with text in every cell, serializes the block covering columns and rows 0 to 2 with BinOf, and loads it at {3, 3} into a 4×4 TPlainFileCells. It then checks only the column and row counts and that cell (3, 3) holds "v". A plain cell store can quietly ignore or absorb writes outside its bounds, so the test says nothing about whether the loader clips before writing. Also, the source cells have no properties, so any properties path in the loader is never exercised.

I will make the target a small subclass of TPlainFileCells that overrides SetCellText and CellProperties. Each override counts calls whose coordinates are negative or at or beyond ColCount/RowCount, then forwards to the base class. Lookups with create set to false are left out of the count, because only creation would invent a cell. The test then expects that count to be zero. This catches the bad write itself, which checking the grid state afterwards cannot do. In the source I also call CellProperties(c, r, true) on every cell, so properties get serialized and the loader's property writes near the edge are covered too. If the loader does not clip today, it will probably need a bounds check on both paths. That still needs a look.